A selection entry records both the element and the bar it was picked in. If an element is moved into another bar without the selection being told, and is then freed with that bar, its entry survives and points at freed memory. Freeing an element outside the usual model routines has the same result, and so does destroying the bar that an entry still names. Every live selection, not only the current one, should hold only elements and bars that still belong to the work, whatever order edits come in. Later selection code can then trust its entries.

The existing test `FreeingSelectedElementsRemovesTheirEntries` checks the cooperative case. Elements are selected in a bar, that bar is cleared, and their entries go. What it does not cover is an element that changes bars behind the selection's back. A `TSelectionEntry` carries both `Element` and `Bar`. Any cleanup that finds entries by the bar being freed therefore misses an element that was extracted into another bar and freed there. The entry still names the old bar, so it is probably never matched, and `SelectionContainsElement` would then report a dangling pointer.

The first thing I want pinned is exactly that sequence. I add an element to bar 2 and select it there. I move it into bar 3 with a raw `Extract`/`Add` on `Elements`, then `ClearBar(Bar(3))`. Afterwards the moved element must be gone from the selection, and the earlier survivor `b` must still be there. This extends the existing test rather than adding a new one, because it is the same promise: freeing a selected element removes its entry.

A single scenario will not catch the other orderings. The element may be freed by `DeleteElementAt`, or by `Extract(...).reset()` with no model routine involved. The bar it was picked in may be destroyed by `DestroyBar` or `ClearVoiceBars` while the element lives on elsewhere. `AssignBar` or `AssignBarContent` may overwrite a bar's content. So I also want a seeded random walk. It adds a voice of three bars, uses `std::mt19937` with seed 9, and runs 4000 steps over those operations. It mixes in plain additions, selection growth through `AddToSelection`, raw moves between any two bars, and `SortSelection`. The seed keeps failures reproducible, and the step and op numbers go into the assertion messages, so a failure can be replayed.

Two selections matter. The requirement is about every live selection, so besides `sel` I create a second buffer with `CreateActiveBuffer` and feed both. After every step, each entry of both must have an element that `FindElementLocation` finds, and a bar that is actually one of the voices' bars. I deliberately do not require the entry's bar to be the element's current bar. The first test's point is that the entry keeps naming the bar it was picked in. Requiring only that the bar is still in the work leaves room to drop or rebind entries when their bar dies.

The edge cases need care in the walk itself. A voice can run out of bars, so `anyBar` returns null when a voice has none. Only the voice-level operation, case 14, runs without a bar, and it tops that voice back up to three bars with `CreateBar`. `pick` must never be called with zero, so moves and selections check `count > 0`. The insert position allows `Count() + 1` so appends happen too. A walk that deletes too eagerly would pass trivially with empty selections. I therefore count checked entries across all steps and require more than 10000, so the test proves it exercised live entries.

On the implementation side, case 11 frees an element by resetting the extracted pointer, with no model routine in the path. That probably means the removal of selection entries has to hang on element and bar destruction itself, across all live buffers, rather than on `ClearBar` or `DeleteElementAt` alone. I still need to check how buffers are registered and whether destroying a bar frees its elements through the same path. I also need to confirm that `SortSelection` tolerates entries being removed between sorts. `<memory>` and `<random>` are needed for the `unique_ptr` holding the second buffer and for the generator.